In the color system setup dialog, if the currently saved color system is not one the device lists as supported, its radio button is hidden. The selection the user already has becomes invisible. The current value's button should always stay visible, so the existing setting can be seen and kept.

Right now ColorSystemShown maps the color system to a radio index through ColorSystemRadio and shows the button only when config.nSupported at that index is non-zero. vShowColorSystem then checks the button for *value, and that button may be hidden. The fix is to pass the current value into ColorSystemShown and also show the button when colorSystem equals current. I could instead force-show the button in the dialog after the loop. Keeping the rule in the pure helper keeps it testable without a window, though. ColorSystemRadio still gates the result, so out-of-range values show nothing.

The dialog reads *value once into a local current, defaulting to 0 when value is null. It uses that local for both visibility and the checked radio. Tests should pin down several cases. A current that is supported adds nothing. An unsupported valid current (3) appears. Out-of-range currents (0, 8, -1) leave only the supported ones, 1 and 7.